The contact screen finds the screens it links to (aircraft, aircraft search, technician activity, account statement) through its own set of callbacks, which whoever builds it must remember to pass in. The aircraft screen does the same for the equipment screen with a static hook of its own. Each screen wires its neighbours differently, so a contact screen opened from the main window or a search can end up with dead buttons. I want one shared place where screens are registered by name and looked up, so every link works however a screen was opened, and tests can swap any screen for a fake.

Today TClientForm holds a Links struct with aircraft, aircraftSearch, activity and account functions, set through setLinks. recordButtonAvailable enables ButtonAppareils only when both aircraft callbacks are present, and ButtonCra and ButtonCompte only when their callback is. ButtonAppareilsClick and openLinked call those functions directly. TAircraftForm has its own static EquipmentScreen hook. Top-level screens are built elsewhere through CreateScreen with a ScreenRequest, CreateAircraftScreen, and ScreenAvailable. So a form only gets its links if the caller sets them, and each link kind has its own calling convention.

The cause is that the lookup is scattered across per-form hooks rather than one keyed registry. I'll add a Screens registry in screenregistry.h: add(name, factory), create(name, dm, parent, args), available(name) and clear(), with a ScreenArgs struct carrying contactId and aircraftId. A RegisterScreens function fills it with the real screens. Names stay the ones already used: "appareils", "recherche_appareils", "activite", "compte", "equipements", "contacts". I could instead keep Links and just fill it everywhere a contact form is built, but that keeps the same trap for each new caller, and the static hook on TAircraftForm shows the pattern already spreading. One registry also lets tests replace a screen by name.

In TClientForm, setLinks and m_links go. recordButtonAvailable asks Screens::available for each name, ButtonAppareilsClick guards with recordButtonAvailable(ButtonAppareils) and passes contactId and aircraftId in ScreenArgs. openLinked takes a screen name and passes only contactId, not the collected Tclient and display name as before; the activity and account factories will have to read what they need from the id, which still needs a look where those screens are built. The factory returning null must still be tolerated: the null checks after create stay.

Edge cases: since the buttons now read global state, their enabled flag only refreshes when updateButtons runs, so after registering a fake in a test I must trigger it, here with ButtonConsultClick, where setLinks used to do it. The registry persists across tests, so each test fixture's cleanup must call Screens::clear(), and tests that expect real screens must call RegisterScreens() first, including before constructing TMainForm for the alert test. The first check in aircraftButton, that ButtonAppareils is disabled with nothing registered, depends on that clearing.

Tests in this contacts file should pin down: the button is disabled with no registration and enabled once both aircraft names are registered; the search receives idclientsearch and the aircraft factory receives contact and aircraft ids through ScreenArgs; the second form works with no per-form wiring; and "contacts", "appareils", "equipements" are created through the registry after RegisterScreens, with typed date masks still found on the aircraft and equipment screens.